When the XML data file cannot be saved, the log only says "Error creating config file" with the path and never the reason. This write should go through the same shared way of saving files as the program's other writers, and the log should report the cause.

Today tcXmlData::write opens a QSaveFile on m_path in text mode and streams writeBody into it. It calls cancelWriting when the body returns nonzero and commit otherwise. If open or commit fails, it logs only the path, so the user cannot tell why the save failed. The settings store and the skin unpacker each call QSaveFile in their own way too. I am moving all of them onto one helper, tcSafeFile, whose writeFile takes the path, the bytes, the permissions and an error string. Here I pass DefaultPermissions, and what that resolves to still needs a look.

I render the body into a QByteArray through a QTextStream first, and only write once writeBody has returned 0. A failing body then returns its own code without touching the disk, so no cancel step is needed. The empty-path check stays first. The open no longer has the Text flag, so I should check whether newline translation on some platforms mattered for this file. On failure I keep the existing message and add a second line with the reason.

A test should pin down four things:
- a body failure leaves an existing file byte-for-byte intact and returns that code;
- an unwritable target returns -1 and logs the reason;
- a good write replaces the whole content;
- an empty path returns -1.